Two runs of vendral-analyse pointed at the same checkpoint folder can both use it and write into it at the same time, for example when a user starts a second run with --resume while the first is still going. Their saves then interleave and the checkpoint can end up mixed or wrong. A second run should be refused with a clear message that names the folder, and it should write nothing.

Today the Checkpoint constructor makes the folder, then reads or writes the "run" file and checks the run id and the `resume` flag. Nothing in it stops a second process that passes the same checks. Each file is written under a temporary name and then renamed, so a single writer is covered. Two writers are not: both count roots files and rewrite state.bin. I want an advisory exclusive lock on a "lock" file in the folder, taken with flock(LOCK_EX | LOCK_NB) before the run file is touched, so a busy folder fails fast instead of blocking. A busy folder is the user's input problem, so it throws InputError naming the folder and telling them to wait or pick another folder. Failing to open the lock file is an OutputError. Because flock releases on close and when the process dies, a killed run leaves no stale lock, unlike a marker file or a pid file.

The descriptor lives in a small non-copyable LockFile member with a destructor. If the constructor throws after the lock is taken, the lock is still released. Checkpoint itself becomes non-copyable so the descriptor is never closed twice. O_CLOEXEC keeps spawned children from inheriting the lock. The header comment should list the new file. A test should hold the lock from outside, run with --resume, and expect status 2, the "is in use by another run" message, and an untouched output folder.